The PDF probe decides for itself, on every call, whether a deep scan is running, and branches into its revision walk from inside the built-in probe. The zip, rar, mp3 and jpg probes are moving to a layout in which the built-in probe never asks which mode runs, and each format's deep walk is a separate entry that the dispatch table picks in a deep scan. PDF should follow the same pattern, so that the type table alone decides which path runs. Behaviour in both modes must stay the same, including the deep walk falling back to the built-in rules.

Today `probe_pdf` builds a `probe_reader`, peeks the first `k_window` bytes into `w`, logs them, and then checks `lmr::deep_mode()`. In deep mode it opens a second reader `at` and tries `deep_end`. On a hit it sets `*found` and returns the end. On a miss it calls `in.renew()` and falls through to the built-in end-marker walk. Outside deep mode it goes straight to the built-in walk. The type table's header comment now says dispatch picks the row's deep walk in a deep scan and that a walk "never asks which mode runs". The zip, rar, mp3 and jpg units each gain an `lmr::deep_*` function and include `file_types.h`. PDF is the remaining probe that still branches on the mode itself.

I'll split it in two. The body after the mode check becomes `builtin_walk(in, w, entry, found)` in the anonymous namespace. The peek-and-diag step becomes `open_candidate(in, w)`, which also covers the `!in` check. Both entry points need that step, and I want the `[pdf]` diag line printed the same way in either mode. `probe_pdf` then only opens the candidate and calls `builtin_walk`. The new `lmr::deep_pdf`, declared through `file_types.h` (so that header has to be included here), opens the candidate, opens `at`, tries `deep_end`, and on failure renews `in` and runs `builtin_walk` with the same `w`. I keep this fallback because the existing comment says the built-in rules may still find an end when no revision's tail is found, and dropping it would change deep-mode results. I considered having `deep_pdf` call `probe_pdf` after the failure. That would re-peek and log the diag line a second time, so it's cleaner to share the helpers.

A few edge cases need care. `w` has to stay valid across `renew()`. It's a local copy of the first window, so that holds. The guard order changes slightly. The old code returned 0 on `!in` before peeking, and `open_candidate` now checks `!in` itself, so the result is the same. `probe_pdf` keeps checking only `entry` and `found`, not `state`, as before. The PDF row in the type table still needs `deep_pdf` in its deep column. That lives in the header and table and needs a look, and the declaration must match the `probe_fn` signature.

Tests should pin down a few things. With built-in rules, a PDF candidate gets the same end as before, and `deep_end` is never reached. In a deep scan, a linearized or multi-revision PDF ends at the revision tail that `deep_end` finds. A PDF where `deep_end` fails still gets the built-in end rather than 0. A candidate shorter than `k_window` returns 0 in both modes.